Calling Play while a playback is still sounding throws away what is playing and starts both tracks again from the beginning, under a new generation. A caller that queues one bar, calls Play, and then queues and plays the next bar while the first still sounds hears the earlier bars again, and notices from the replaced playback no longer count. Play during a running playback should continue it instead. Newly queued events should follow at their place on their track. Nothing already delivered should sound twice, and the generation should stay the same. If the playback has already run dry, the new material should sound at once with its spacing kept. After Stop, Play should start fresh.

Right now `SeqStart` always bumps `generation_` and hands `BuildCurrentTimeline()` to `Playback().Start`. The cursor's `Start` resets `next_` and `nextBeat_` and sets `startMs_` to now. It re-anchors the metronome grid at now and mutes it up to the later of `clickTrackSoundUntilMs` and `beatsUntilMs`. Because the tracks only grow between clears, every Play replays from event zero the whole history queued so far. The new generation also makes notices from the old one stale. That is what the old test pinned down, with the notification arriving under a generation different from the first one.

I want the cursor to have a way to continue with a timeline that starts out the same as the one it was started with. Resuming at `next_` in the new merged timeline is not reliable. An event appended to one track can sort ahead of events already delivered from the other track, so the index no longer marks the boundary. Each track keeps its own order, though. So in `TakeDue` I count delivered events per track, with `kClickTrack` counted separately from the other track. When continuing, I skip that many leading events of each track and keep the rest. For beats I remember `lastBeatMs_` in `TakeMetronome` and keep only beats later than it. The cursor also gets a `started_` flag. If it was never started, was cleared, or the generation differs, continuing simply falls back to `Start`.

The ran-dry case needs care. I look for the first remaining event that is an actual sound (`SeqEventKind::Message`). Notify events left over from the previous material can still be pending, because they trail the sound by the sync delay, and they must not count as "what comes next". If that first sound's absolute time is already past, I shift `startMs_` and `anchorMs_` by the lateness and rebuild the grid from the shifted anchor. That keeps the spacing and lets the metronome follow. I also raise the beat cutoff to just below that sound's time, using the 1e-3 offset so a beat exactly on it survives. The muting shared with `Start` moves into a helper that mutes from `startMs_` rather than now, because a continued playback is anchored at its original start. The next click is taken from the later of now and the pending `nextClickMs_`, so a click already passed isn't sounded again.

Around this, `SeqStart` needs its own `started_` flag. When it is set, `SeqStart` calls the continuing path with the current generation. Otherwise it sets the flag and starts under a fresh generation. `SeqClear` and `SeqSetOutput` reset the flag, and `Clear` on the cursor resets the cursor's flag. With no output, `SeqStart` now returns without touching the generation. `ScheduledPlayback` needs the new entry point under its mutex, waking the pump the same way `Start` does. What it already handed ahead of time stays, and the cursor continues after it. `RecordingOutPort` should record continuations separately from starts. The backend interface probably needs the method as a virtual too; I still need to check that.

Edge cases: a Play with nothing new queued should be harmless. The skip counts consume what was delivered, `rest` holds only what was still to come, and no shift happens. A continuation arriving after `Clear` or with a stale generation must not resurrect old counts, which the fallback to `Start` handles.

The test should queue a bar of two 672 ms clicks with a notice, play it, and queue two more bars each with its own Play while the first sounds. It should then expect onsets at 0, 672, 1344, 2016, 2688 and 3360, codes 5, 6, 7 all under the unchanged generation, and a single start. A bar queued after the playback has run dry should sound its last click at 5000 + 672. After Stop, Play should get a new generation and a second start.